The directors step of the Update Company form shows only totals of directors, secretaries, members, chairmen and shares. Users cannot see which people are recorded against the company, and cannot add, edit or remove them from that tab. The step should list each officer with name, role flags and share holdings, with New, Edit and Delete actions. Then the totals can be checked and corrected in place.

Today declareDirectorsTab puts a column of read-only total fields on the left of the tab, with the "Mr Big" name and address entries below. The only officer data the form has is the counts. Those come from countOfficers, which scans EFDIRECTORS by company name and returns only totals. So there is nothing to list. I need the individual records, sorted by surname and forenames, exposed from the rules code. Then the counts can be derived from those same rows, and the list and the totals cannot disagree. The values struct needs a ListRows for the list to bind to, keyed by DIRECTORID so Edit and Delete can find the record. The control enum needs LIST, INSERT, CHANGE and DELETE.

On the tab I place the list at x 130 beside the totals. It has nine columns: an authentication marker, surname, forenames, the D/S/M/C flags and the A and B shares. It uses two icons, so the row builder can pick icon 1 or 2. The three buttons sit at y 86, across the bottom edge of the list (which runs from y 24 to 94), with tips. Edit and Delete must be disabled when there are no rows. A test should check the sort order, that the counts match the rows, and that an out-of-range selection does nothing.